A change to stored images (editing attributes, and possibly moving images between studies) needs support from the store, and today the store cannot give it. It can write an image only through its full write path. Removing an image always takes the study's lock itself, so a caller that already holds several study locks cannot delete. Merging a changed image into the study index treats an empty attribute as "not given", so a value the user deliberately cleared stays in the study record. The store should let a multi-study change write new image files the way the normal write path does, delete images under locks it already holds, and clear study fields the change has emptied.

Today WriteDataset and the streamed write path put image files on disk, and the encoding step, saveVerified with its checked writes and hashing, is buried inside WriteDataset. DeleteFile takes the study lock on its own. A caller such as fileindex, whose transaction may now hold the locks of several studies (beginStudies takes each lock byte once, in ascending order), would either deadlock or release a byte it still needs if it went through DeleteFile. On the indexing side, indexImage, addToStudyIndex and studytable_add merge a data set into the study record with studyindex_makeRecords. For a newly stored image, an empty attribute means "no value given", so the existing field is kept. For a changed image, an empty attribute is the new value.

I plan to expose the encoding as WriteImageFile. It takes an already open temporary fd, a name for the log, the transfer syntax and a checksums_record to fill. It does not flush, and it returns LS_OK, or LS_INDEX_ERROR after logging. This lets the change code place the files itself. I prefer this to adding yet another mode to WriteDataset, which also does the indexing and placing.

DeleteHeld repeats DeleteFile's steps without the lock. It checks the UIDs and requires an image. It begins the delete intent, runs deleteAny, removes the emptied directories and ends the intent. Its return values map cleanly in fileindex::removeIn: 1 for not found (including ENOENT from the intent), otherwise 0 or -1.

For the cleared fields, I thread a defaulted bool emptiedClear through indexImage, addToStudyIndex and studytable_add down to studyindex_clearEmptied, which runs after makeRecords. The default keeps every existing caller unchanged. Tests should cover three things. First, a changed image with an emptied attribute clears that study field and its summary bits, while a plain store leaves the field alone. Second, deleting through a multi-study transaction works without deadlock when two studies share a lock byte. Third, WriteImageFile's checksum matches the bytes written.